On machines that really enforce execute-only pages, SafeRead should still return execute-only code by temporarily lifting the page protection and then putting it back. Today our tests only cover direct reads, so this fallback goes unexercised on machines that allow them.

SafeRead keeps an atomic flag, executeOnlyReadable, that decides whether execute-only memory is read directly under the fault guard. It starts true, and the first such read that faults clears it for good. After that, each read lifts the protection, copies, and restores it. On a test machine whose hardware lets execute-only pages be read, that flag never clears, so the ExecuteOnlyMemoryIsRead test never reaches the protection-lifting branch. I can't make the hardware fault on demand, so I'll expose a small setter, SetDirectExecuteOnlyReads, in the header. Its comment will explain the flag's meaning and note that systems known to enforce execute-only pages may clear it up front. That gives the setter a real use beyond tests.

In the existing test I'll clear the flag and read four bytes from code.at(200). The test should pin down three things: the read succeeds, the first byte equals 0x40, and VirtualQuery still reports PAGE_EXECUTE afterward, which proves the protection was restored. The flag is process-wide, so I'll set it back to true at the end. Otherwise later tests in the same binary would silently take the slower path.